The table-driven dialog test in GoodsPricingTest (DialogsChangeWhatTheyAreToldAndNothingElse) is not isolated between cases. A setting saved to Tamsu.ini by one case carries over into the next, so later cases depend on what ran before them. That can make them fail or pass for the wrong reason. Each case should start from the same known price-display setting.

The loop over the cases calls Restore() for each one, then runs the optional prep, snapshots Goods(), and sets the current view and record. The sale netto price display setting is kept in Tamsu.ini, not in the data that Restore() brings back, so it survives from case to case. A case that flips it, probably one of the price dialogs, leaves the next case showing the grid differently. Then the keystrokes and the before/after comparison no longer mean what the table says. My fix is to call SetPriceSaleNettoShow(0) right after Restore(), before prep. A case that needs another value can still set it in its own prep. I could make Restore() also reset ini settings, but that is wider than this test needs and would touch other tests. Putting the reset in the loop keeps it local.

I also rewrap the "all goods renumbered" entry so its key string starts on its own line. The fields stay the same. The test should pin down that each case gives the same result whatever order it runs in.